When the first connection to a marker stream breaks before it opens, the listener never receives that stream again, even though the stimulus program is still running and the resolver keeps finding it. Its markers are silently lost for the rest of the session. This can happen on a loaded machine. The same trap applies to a connection that keeps timing out while opening. A stream whose connection breaks or never opens should be connected again while it still answers. It should stay under the same source record, so its marker count and identity carry on and no duplicate source appears.

Today `resolve_loop` keeps a `seen` list of uids, seeded with `excluded_`. A uid is added the first time the resolver reports it and is never removed. Each new uid gets a fresh worker and a fresh entry at the end of `records_`. In `receive`, the worker creates an inlet and calls `open_stream` in a loop for as long as it returns `timeout_error` and we are not stopping. If `open_stream` returns `lost_error`, the receive loop never runs and the worker finishes. The resolve loop then joins it and drops it, but the uid stays in `seen`. Every later resolver result for that uid is skipped. A stream that timed out forever would instead pin its worker in the open loop indefinitely.

The root cause is that `seen` mixes two meanings: "already known" and "currently being received". I want to split them. A `receiving` list holds the uids with a live worker, plus the excluded ones. When a finished worker is reaped, its uid is erased from `receiving`, so the next resolver pass offers it again if the stream still answers. The continuous resolver already forgets streams that stop answering, so a stream that is really gone is not retried forever. Recovery stays off, as the comment explains, because a restarted stream has a new uid anyway. Turning recovery on would deliver markers twice, so re-resolving is the right lever, not inlet recovery.

Knowing a uid is still needed for the record. A `record_of` map from uid to record index lets a reconnecting worker reuse its old record and mark it `connected` again, instead of appending a second source. The marker count then keeps accumulating on the one record. The worker needs to carry its `uid` so the reaper knows what to erase. The erase uses `std::find` directly, which is fine because every worker's uid was pushed when the worker was created. Excluded uids never get a worker, so they are never erased. Whether anything else resets `connected` to false when a worker ends still needs a look, so the reused record reads correctly in between.

For the open loop, I bound the retries by wall time: give up after `give_up_opening_after`, 5 seconds. A worker that cannot open then finishes and its uid becomes eligible again, rather than retrying inside one worker forever. The resolver decides whether the stream is still there. This changes what the receive loop may see afterwards. It can now exit the open loop with `ec == timeout_error` and a valid inlet, and the old guard `in && ec != lost_error` would then pull samples from an unopened inlet. So I compute `opened` as a valid inlet with `ec == no_error`, and guard the receive loop on that.

Edge cases: stopping during opening still ends the loop. A `lost_error` mid-stream ends the worker, and the stream then comes back under the same record. If two resolvers, from different predicates, both report the uid, the `receiving` check still allows only one worker at a time. The record keeps the query of whichever first found it.

The test should inject a failing `open_stream` through a copy of the api table. The first call reports `lost_error` and later calls delegate to the real library. A peer process sends one marker and waits for a consumer. I then assert that the marker arrives, that the peer exits cleanly, and that `sources()` has exactly one entry with one marker. That pins both the reconnect and the reuse of the record.